Upright and Auto Straighten often land a little off on real photos. The vanishing point for each line family comes out biased or is missed, because slightly noisy edges that clearly belong to a family get thrown out. The final fit also leans on whichever pair of segments seeded it. I want the vanishing-point estimate to use the segments that genuinely point at it, even with a few degrees of detection noise. It should still ignore pairs of segments lying on the same line. The result should be a steadier, more accurate correction. The header comment should describe the behaviour accurately.

Today `vanishing_point` runs RANSAC over intersections of segment pairs. A candidate scores the total length of segments that `points_at` it, within `kInlierAngle`, which is 1.5°. Pairs are skipped as collinear within `kCollinearAngle`, which is 3°. After RANSAC the code builds the length-weighted scatter of the inliers' lines once and returns its smallest eigenvector. It returns nothing if fewer than two inliers remain or support falls under `kMinSupport`.

Two things hurt. The inlier cone is narrower than the collinearity cutoff. So pairs that are 2° apart are refused as seeds, yet a segment 2° off a candidate is refused as an inlier. For short, noisy edge segments, 1.5° is tight, and real family members fall out of both the score and the fit. The second problem is that the single least-squares pass takes its inliers relative to the RANSAC winner. That winner is just the intersection of two segments, so the inlier set reflects that pair's error. The refined point then never gets to re-choose its own inliers.

I'm swapping the thresholds: collinear pairs within 1.5° give no candidate, and inliers count within 3°. That widens consensus and admits more seed pairs. It is simpler than adding a separate wider cone for the refit only. I'm also refining twice. The first round fits on the RANSAC winner's inliers. The second round recollects inliers around the eigenvector from the first round and fits again. I'm not iterating to convergence, because two fixed rounds keep the cost bounded and predictable. The `inliers < 2` and `kMinSupport` checks run in both rounds. So a family that passes round one but loses support around the refined point now yields no vanishing point; I think that is the right outcome. The eigenvector's sign is arbitrary. `points_at` probably treats v homogeneously, but I should check that before feeding it back in as `best`. The header comment needs updating for the new angles and the two refinement passes.

A test should build synthetic families converging on a known point, with a few degrees of angular noise plus some outlier segments. It should assert that the estimate lands closer than a single refit would. It should also check that two segments on nearly one line do not seed a candidate. Finally, it should cover a sparse family that fails support on the second round, and confirm the result is `std::nullopt`.